Several behaviours of the game screen's tests are under-specified. The countdown table never checks that a phase-24 turn, which starts at 25 seconds, actually times out once that time has passed. When the fast-money timer runs out, the tests confirm only that the keyboard is hidden, not that the black backdrop is gone and the answer entry is closed. Nothing checks that the screen-10 A board does not stay up through the second player's turn. The fast-money fixture also has a profile helper that only one test uses. Tighten these checks so regressions in these paths are caught.

The countdown test walks a table of phase and elapsed-time cases and checks the displayed digits, the low and high warnings, and whether the turn has timed out (-1 digits). Phase 24 appears only at 0 ms, where it shows a 2 and a 5, so its 25-second limit is displayed but never enforced. Phase 8 has a timeout case at 31000 ms. I want the same for phase 24. A case at 26000 ms, past that limit, should report timed out with the low warning on and the high warning off. This shows that the limit chosen by phase also decides when the turn ends, and not only what the digits read.

In the fast-money test, each first-turn case calls onFastMoneyTimeUp and then checks that the phase is PhaseFastMoneyReveal and that "SoftKeyboardWidget" is hidden. Hiding the keyboard is only part of closing the answer entry. If "BlackBackground" stayed visible, or context.m_AnswerEntryOpen stayed true, the screen would look or act as if entry were still open during the reveal. I'll add both checks to the same condition, so a time-up has to close the whole entry.

For the second turn, I want to make sure the board left on the stage screens does not carry over while the second player answers. Before StartSecondTurn I'll make "board_screen10_a" visible, standing for the board shown on the screens. After the step sequence, which ends with the duplicate-answer check and the AnswerLabelFM6 text, I'll assert that the label reads "top" and that the prop is no longer visible. Which call hides it is probably the turn's start or the stage-screen setup. The staging tests elsewhere now also expect the board's blocks hidden when the stage screens are set. I still need to look at which call hides it. The assertion only pins down the result.

The fixture's Profile() helper makes sure a saved game exists, assigns player 0 to it, and returns it. Only the decades-awards test uses it. Keeping it in the fixture suggests it is shared setup when it is really one test's precondition. I'll move those lines into that test under a short comment. The static Counter helper stays, and its comment changes to describe it on its own as an award counter of player 0's profile. I could leave the helper alone, but inlining keeps the setup next to the only test that needs it, and nothing else depends on it.

For edge cases, the 26000 ms case depends on the elapsed time being past the phase-24 limit, not on it. The existing phase-12 cases already cover the boundary region for another phase. The visibility check assumes nothing in the step loop makes board_screen10_a visible again. If the production code re-shows the board on a later step, the test will catch that, which is intended. The time-up loop now checks two extra things for every case, so a case that ends entry a different way will surface.

These are test-only edits. The tests should pin down four things: the phase-24 timeout, full closure of the answer entry on fast-money time-up, the screen-10 A board being hidden by the end of the second turn, and the awards test working unchanged with its profile setup inlined.